Several TesterLink tests need to act on the link right after the version query, for example queuing commands or starting listening, and have the scripted Tester answer particular commands. Each test hand-writes its own responder to do this, and they differ slightly. One matches CAN commands by their first character and answers them every time; others answer only once. The boilerplate hides what each test is about and lets such differences creep in unnoticed. The scripted test link should offer one concise way to say "after the version query, do this, and answer these exact commands once."

Today, several tests each call `h.device.SetResponder` with a lambda that checks for the command "v", runs some link calls, and then returns a reply. `QueuedCommandsGoOutOnePerCycleByteForByte` and `ListeningReplacesThePollsWithASpecialPollPerStep` build an `AnswerOnce` map and forward to it. `AnUnconfirmedListenToggleLeavesListeningOff` and `CommandsQueuedBeforeTheSearchAreDropped` use ad hoc `if` chains. The two transmission-wait tests go through the free helper `SendCanAfterVersion`, which sends a CAN message on "v" and returns the same reply for any command whose first character is 'm', on every call. Each test spells out the same idea differently, and the shape of the responder hides the part that matters, which is the action and the replies.

I plan to add a member to `CScriptedLink` that takes the action and an optional map of replies. It installs a responder that runs the action when the command is "v" and then hands every command to `AnswerOnce(replies)`. Making it a member lets it reach `device` directly, so tests no longer capture `h` by reference just to set the responder. Because the member calls `AnswerOnce`, that function has to move above the struct. The responder lambda must be `mutable`, because the `AnswerOnce` closure erases entries as it answers them. The return type can be deduced from `usual(command)`, which is `std::optional<std::string>`.

I could keep `SendCanAfterVersion` and add sibling helpers, but every variant differs only in the action and the replies. One general member covers all of them, so I will delete `SendCanAfterVersion` and have the two transmission tests pass the `SendCanMessage(1, 0x10, 0, 0, nullptr)` call and an exact reply keyed on "m1,10,0,0\n". That key matches the command text the transcript expectation already contains. This tightens things a little: the reply now goes only to that exact command and only once, where before any 'm' command got it on every call. Only one message is sent in those tests, so the behaviour they check should not change. Exact keys also make a typo in the expected command show up as a missing reply, not a silent match.

The same once-only rule now applies to "a" in the unconfirmed-toggle test, which used to be answered on every call. That test runs two cycles and expects a single "a" in the transcript prefix, so one answer should be enough. Still, I should confirm that the link does not resend "a" within that run. For the test that queues `SendLoop(2)`, the replies map is empty. The default argument covers that case, and the responder returns nothing for every command, as before. In the big queued-commands test the "4" entry stays with its comment that the emulation reply is discarded, and the action still queues everything from inside the "v" handling, before the first cycle.

The action runs on the reader thread inside the responder, just as the inline lambdas did. Tests that capture locals by reference with `[&]` keep the same lifetime, because `h` and the test scope outlive the run. The action is stored by value, and the captured references stay valid for as long as the old ones did.

No new test is needed. The existing transcripts and handler call lists already pin down the behaviour: "|100|vtcbnxm1,10,0,0\ntcbnx" for the transmission wait, "|100|vtcbnxatcbnx" for the toggle, and the long queued-commands prefix. If they still pass with identical expected strings, the helper reproduces what the hand-written responders did, and the tighter reply matching holds.